On the carcass weighing screen, a filter on the list can hide rows, and the import undo button then seems to judge the lot by only the rows left visible. It should always look at the whole lot. The printed listing does not say which lot it covers. Long description columns are cut off. A lot refused on leaving its field is lost when the user goes back to it, instead of reappearing for correction.

Today `importacaoDesfazivel()` is const and probably reads the list's rows straight from MainTable. Now that the base list can narrow MainTable with a filter, a filter that hides every carcass would make the lot look empty, and the import button would stop offering to undo. The base now provides `MainTableCompleta()` for decisions about the whole list, but that accessor is not const. So I drop const from `importacaoDesfazivel()` rather than reach for `const_cast` or a mutable member. Callers that hold a const screen need a look. A test should pin down that an imported lot whose carcasses are all filtered out still counts as undoable.

The base listing now accepts a subtitle through a virtual `SubtituloListagem()` that returns nothing by default. I override it to give the lot as typed, its sequence, the slaughter date and the producer, so a printout says what it lists. `ajustaColunas` sizes columns from fixed samples via `widthFor`, which cannot fit the description texts. I add `ajustaDescricoes` to widen those columns to their longest text, and it probably has to run after each reopen. Finally, `m_loteRecusado` keeps the text of a lot refused on leaving the field, so it can be shown again when the field is entered. It should be cleared once a lot is accepted.